The main content panel (Panel2) in TParentFm, the parent form, currently shows the default window colour. The forms should have their distinctive panel background tint instead: a pale beige/khaki. Without it, the form looks flat and unlike the intended design and the other styled forms.

Right now TParentFm creates panel2 as a QFrame with a box shape and a line width of 1, then adds it to the outer layout. It gets no background colour of its own, so it inherits the window palette and blends into the form. The intended look is a pale beige panel, RGB 232, 228, 200. The guide main form's Panel3 needs the same treatment with a blue tint, so I'll use one approach in both places.

I prefer setting the palette over a stylesheet. A stylesheet on a QFrame with a box frame tends to interfere with the frame drawing. It can also cascade into child widgets such as labels and buttons inside the inner layout. A palette Window colour only takes effect if autoFillBackground is enabled, so I turn that on too. Otherwise the colour silently does nothing. That requires including QPalette. Child widgets will probably inherit the Window role. That is fine for transparent labels, but it is worth a visual check. A test could assert that panel2 has autoFillBackground set and that its palette's Window colour equals that QColor.